The partition style of a volume's disk is stored as a bare 32-bit integer, with the MBR, GPT, raw and failure values defined as loose constants in discovery. Any integer can be assigned or compared, and the style values are not shared with the platform layer. The style should be a proper typed value that the platform layer owns and discovery, CLI and tests all use. Its numeric output in the list and JSON commands must stay the same.

Discovery's header defines kStyleMbr, kStyleGpt, kStyleRaw, kStyleNotOpened and kStyleQueryFailed as int32_t, and PartitionInfo::partitionStyle is a plain int32_t. This file's ClassifyMbrKinds and MarkGptFatDisks compare partitionStyle against the unqualified discovery constants. Once those constants move into platform as an enum named platform::PartitionStyle, the field takes that type and keeps kStyleNotOpened as its default. The comparisons here then have to name platform::kStyleMbr and platform::kStyleGpt. I could keep aliases in discovery, but a single owner is clearer, so I qualify each use. The longer conditions no longer fit on one line, so each continue goes on its own line. The logic does not change.

Elsewhere, printf and stream output need ToInt from support/Enums.h so the list and JSON output still print the same integer. The test helper Volume takes the enum, and the existing bootability and classification tests should pass once they name the platform constants. The integration test that compares list output against the model checks that the printed numbers are still the same.